While a test or tool helper waits for a condition, the window thread spins at full load on one core. That starves the worker and the simulator and widens the timing gaps the runs measure. Waiting should leave the processor idle while still noticing the condition and the time-out promptly.

PumpUntil loops until its predicate holds or timeoutMs passes. Each turn calls QApplication::processEvents with AllEvents and a 5 ms budget. That call returns as soon as the queue is empty, so the loop never blocks: the window thread burns a whole core. It competes with the worker thread and the simulator, and it distorts the gaps those measure. The other link code is also moving from a wake-up every millisecond to a few longer sleeps per wait, so this spinning is now the largest busy-waiter left.

My fix is to pass WaitForMoreEvents, so processEvents sleeps until something arrives. The catch is that with no events the loop might never return to check pred() or the clock. So I start a QTimer at 20 ms before the loop; each timeout wakes the loop. Both the predicate and the timeout are then looked at within about that interval, plus whatever the occasional progress message costs. I could shorten the 5 ms budget instead, but that would still poll. A test should check that PumpUntil still returns false after timeoutMs with an idle queue, and returns true soon after pred becomes true.